The context's fixed fields are listed by hand in several places that must agree. The make_ctx reader and its key names, the table-row keys, the debug printout and the event writer each keep their own copy. The event writer also hard-codes every record number, field key and wire type. Adding or changing one context field means editing all of these consistently, and a miss shows up only as wrong output. I want one description of the fixed fields that all of these follow. The event documents must stay byte-for-byte the same as today.

Today the event writer builds the context part of each document by hand. It writes the App record 107 only when app_name is present, with build_number and locale inside it. Platform 108 appears only when device_id parses as a UUID. It then writes the request record 109 for canonical_url and User 112 when user_id is present, with logged_in, cookie_created_timestamp and user_is_employee inside it. After the experiment record 129 comes country_code in 500. context_text_size separately lists the string members whose lengths need room. The reader, the table rows and the debug printout have their own parallel lists, so these fields are repeated several times over.

The fix is to have every one of these places derive from a shared fixed-field table. Each place uses its own ordering: read order for make_ctx, shown order for the debug node, and an event order for the writer. The event side is the delicate part. I want the writer to produce exactly the same text with no added per-field cost. A runtime loop over the table that builds strings would be simpler, but it would format keys on every event. Instead I compute each field's opening text at compile time into a small fixed array. That text is a comma, then the record's opening if the field leads its record, then the key and the wire type. Writing a field stays one copy, as it is now. The fields are walked with index sequences and templates, so each member access is typed.

Records are the contiguous runs of kEventOrder that share a record number. The first field of a run gates the whole record: if it is absent, nothing of the record is written. This matches today's behaviour, where build_number without app_name writes nothing. The UUID case fits the same rule. device_id leads 108, and a value that does not parse counts as absent, so the record is dropped as before. Splitting at kExperimentRecord, by taking the first field whose record is after 129, puts 107 to 112 before the experiment and 500 after it. All of this assumes kEventOrder is sorted by record and then by key. If two runs of one record are not adjacent, the record is emitted twice. That ordering probably deserves a static check where the table is defined.

The bytes need checking. The old code wrote the record opening and the field separately, and the combined opening text concatenates to the same characters. For the UUID field, the open text plus the quote, the 36 characters and "\"}", followed by the record's "}}", equals the old ending. The opening array is 32 characters. The longest current opening, the one for canonical_url leading 109, fits. An overflow would fail in constant evaluation rather than silently corrupt output. context_text_size should count only string fields that are not sent as UUIDs. device_id's fixed size is already part of kEventFrame, as before. Fields with no event record, such as origin_service, oauth_client_id and loid_created_timestamp, are probably not in the event order at all. That needs a look when writing the table.

Elsewhere, the reader replaces its enum with positions in kReadOrder, plus other_fields last. Its list of integer keys for the index-protocol check becomes derived too. The table-row keys and the debug node also build from the table. The debug order keeps country_code third, which is why it needs its own ordering.

Tests should compare full event documents byte for byte against the old expected text for several cases: every field set; none set; followers present while the lead is absent; an unparseable device_id; and country_code alone, to confirm it lands after 129. They should also check that the reserved size stays sufficient for long strings.